The dictionary file keeps the table encryption secret (property 214) in plain text, so whoever opens the file can read it without logging in. The secret should be available only after Create or after a successful login, and otherwise refused with kAccessDenied. Files of the current format must still open and log in. Changing a user's password and dropping a user must keep the secret reachable for the remaining users.

Right now `CheckFile` reads the secret out of the meta table when the file is opened, and `EncryptionSecret` returns it to any handle. `Login` is const and only compares the password hash. To keep the secret tied to a login, I store it wrapped once per user in a new key-slot table, bump the format version to 2, and have `Login` unwrap the user's slot and set `secret_`. That means `Login` stops being const. Before any login, `EncryptionSecret` fails with kAccessDenied. I could have derived the secret from a password, but each user has their own password and the secret must stay fixed for tables that are already encrypted, so wrapping a random secret per user is the fit.

Files of format 1 still have to work. A user without a slot is checked against the hash, and on that user's first login the clear secret is written into a new slot. If that write fails with kReadOnly or kTableInUse, the login still succeeds and the move is tried again on a later login. `CreateUser` now needs the secret to build the new slot. `SetPassword` rewrites both the hash and the slot, because otherwise the old password would keep opening the slot. It wraps outside the write transaction because that step is slow, then checks inside the transaction that the user still exists. `DropUser` removes the slot with the user and refuses ADSSYS. The tests should pin three things: kAccessDenied before a login, the same secret after a login, and that `CreateUser` on a freshly opened handle needs a login first.